When the show window closes, the program still counts as a running copy until the process has fully exited. That can take a while if a background picture is still being decoded. During that time a new show is refused. Once the window is gone, another show should be able to start right away.

Today main creates a tk::RunningCopyGuard and holds it for the whole run, so another copy sees this one until the process has fully exited. The show's onEndProgram handler hides the view and calls QCoreApplication::exit(0). Shutdown after that can still take time, probably because of a background picture decode. That decode is abandoned rather than waited on, but the guard is still held throughout. Any new show launched in that window of time is turned away for no good reason.

I want the guard given up at the moment the show ends, and the scheduler does not need to change. The handler should capture runningCopy and call release() before hiding the view and exiting. I am assuming the guard has a release() that is safe to call before its destructor runs, and that needs a check. The settings-dialog path keeps the guard until exit. The comments need to say both things. A test should confirm a second copy can start once the window closes, even while a decode is still pending.